Deleting a path without the trash is too eager today: if the name given to KV_File::del turns out to be a folder, the whole tree goes with it, contents and all. That is dangerous when a caller acts on a stale listing or a name that has since been reused for a folder. Non-recycling delete should take only a file or a symbolic link, leaving any link target alone, and should refuse a folder outright with a clear error (EISDIR) while leaving its contents untouched. The trash path stays as it is.

Right now KV_File::del checks that the path exists, setting ENOENT if not, and then either hands it to KV_Trash::put when recycle is true or calls kv_remove_tree on it. That recursive removal is why a folder vanishes with everything inside. The existing test, DeleteRemovesTreesWithoutFollowingLinks, actually pins down that behaviour, and DeleteReportsAFolderItCannotEmpty checks the EACCES case for a locked subfolder. Both describe something I no longer want.

The trouble is that del is a "remove this entry" call, and callers reach it with names that can go stale. A recursive delete on the wrong name is unrecoverable. I could add a type check and branch, but plain ::unlink already does exactly what I want: it removes a regular file or the link itself without touching the target, and on a directory it fails, with EISDIR on Linux. So the non-recycle branch becomes a single unlink returning whether it succeeded, with a comment explaining why folders are refused. Deliberate removal of folders still has rmdir for empty ones, and kv_remove_tree for whole trees.

Callers that relied on del clearing a tree must move. A data-source test cleans up a copied directory with del(dir, false); that needs to call kv_remove_tree directly and include the header that declares it. Other callers in the project probably need the same look, since they would now silently fail on folders.

The test gets rewritten as DeleteTakesFilesAndLinksButNeverAFolder. It should show that del on a folder returns false, sets errno to EISDIR and leaves a nested file readable. A directory symlink placed at the top level should be removed, which I verify with symlink_status so a dangling link would still count, while the target's file keeps its contents. A plain file goes, and a missing name and an empty string still fail. The locked-folder EACCES test no longer applies, because del never descends into a folder, so it is dropped.